Today, bytes the link could not send yet stay queued across every close and go out first on whatever the next connection is, even if it goes to a different device or the session was ended on purpose. A deliberate close or program exit can also cut off output that was already handed over, unlike a serial port, which drains on close. A device that goes silent without closing is never noticed, and one that accepts and drops at once swallows whatever is sent. Queued bytes should reach only the target they were meant for. Deliberate closes should drain within a short bound, and silent or refusing devices should be handled sensibly.

Right now the send queue is detached from any notion of where it is going. The contract says that what the socket does not take is queued and written in order when the socket becomes writable, and that bytes still queued at close stay queued for the next connection. That holds even when the program has since switched Address or Port, so one device's tail can land on another. `LastCloseReason` is recorded at every close, but the header says nothing reads it. So a close cannot act differently by cause: a failed attempt and a user's PortClosed treat the queue the same way.

The fix starts by tying the queue to the target. Bytes handed over for another target, or an Open() to another target, drop the old queue first. After that the close reason decides what happens. A failure, a given-up attempt (Timeout) or a Replaced attempt keeps the queue, because the same target will probably come back and the bytes still belong to it. A deliberate close (Deactivated, Idle, PortClosed, Deleted, Exit) should behave like a serial port draining its output. I want the link itself Closed at once, with its OnDisconnect as usual, so the state machine is not held up. Meanwhile the socket lives on in the background for at most `DrainBoundMs`. In that time it finishes a connect under way, writes the queue and waits for the device to acknowledge it. Past the bound it resets the connection and drops the rest. I considered blocking inside Close() until the bytes go out, but that would stall the event loop. Dropping outright would lose bytes the caller believed were sent. The destructor cannot leave work behind, so it drains the same way and also waits for every drain still running, returning within the bound. `DrainsRunning()` exposes the count for tests and callers.

Silent devices come next. I set keepalive (`KeepIdleS`, `KeepIntervalS`, `KeepCount`) and `TCP_USER_TIMEOUT` (`UserTimeoutMs`) on each socket before it connects. A device that stops answering then ends the connection as a failure with reason NoAnswer, and no byte is added to the stream, which rules out an application heartbeat. One trap: a device whose receive window is zero is alive but not reading, and the kernel would still cut it off at the user timeout. So I check the window via TCP_INFO every `WindowCheckMs` and turn the timeout off while it stays zero. A refused setsockopt just leaves the option unset, with nothing reported.

The brief-connection rule covers devices that accept and then close straight away. A connection the device ends within `BriefConnectionMs`, with a reset or before it sent anything, counts as brief and is shown by `LastConnectionBrief()`. Only reasons found by the link count here, so None, Replaced, Timeout and the deliberate reasons are excluded. After a brief connection, the next connection to that target holds its bytes until it has lasted `BriefConnectionMs`, so the device is not handed data it would throw away.

Edge cases to handle: a deliberate close with no socket, or a dead one, drops the queue at once. A deliberate close with no socket still drops the queue even though it raises no event, and the header comment on Close must say so. A drain whose attempt is still connecting may succeed within the bound. A stalled peer gets a prefix and then a reset. The existing test that sends "early " before any connection now has to set the target first, because bytes with no target would otherwise be dropped.

The tests should pin this down. One checks that queued bytes for a first device never reach a second, whether more bytes for the new target come before or after the connect, and that the first device sees no accept. A table test covers each reason and peer: kept for a given-up attempt, dropped with nothing to drain, fully delivered to a reading device or an attempt that connects in time, and a prefix for a stalled device. It also covers destruction, with the device running in a separate process so it keeps reading while the destructor waits. A higher-level test that drops packets to the port with an nft table should show that a silent device ends in NoAnswer.